The test fixtures that put a main frame on top of an open document each repeat the same wiring: frame setup, records, commands, and the panel bridge. Test setup should share one way to open a frame on a document, so the wiring stays consistent and changes happen in one place.

Right now this fixture's SetUp builds a CMainFrame::Setup itself. It sets the computer name to "Server", the program folder to the temp path, the profile and an always-true canClose. It then creates DocumentFrameRecords for the document and cross-links them with the frame's commands in both directions. Last, it builds a PanelFrameBridge. Other test files probably repeat this same block, and a change to how frames and records are tied together means editing each one.

I'll move that sequence into a shared test helper, kv::test::openFrameOnDocument, declared in FrameOnDocument.h. It takes the document, program folder and profile, and fills in the fixture's frame, records and bridge owners. Because it fills the existing members, the rest of this fixture (SettingsWindows and the MasterCommands wiring) stays untouched. The helper has to keep the same settings and the same two-way commands/records link, or tests that depend on it will behave differently. The other fixtures with the same block should probably switch to it too. The existing tests are enough to show the setup still works.